The grid printout of the `show` command is locked inside the show command's source file. Other CLI commands that need to print the same 8×12 plate grid, with its "Sets:"/"Set:" header, row letters and cell values, would have to copy it. The grid output should be reusable across commands, and `show` output should stay the same.

Today `printGrid` is a file-local helper next to `runShow`. It takes the `ProgramState`, the whole `ShowArgs` and a precomputed sets string. It writes a "Sets:" and "Set:" header to stdout, then a tab-separated column header for 1 through 12. After that come rows A through H, each holding `cellText(s.readings, a.set, r, c, a.mode, setsValue)`. Because it depends on `ShowArgs`, which is a show-specific parsing type, no other command can call it.

I'm moving the grid printing into a shared CLI module (`app/CliGrid.h`) and giving it a narrower signature: the state, the set and the mode. The sets value now gets looked up inside from `s.keyStore` using `kRootKey + ".data.sets"`, so callers no longer repeat that lookup. That also means `kRootKey` and probably `cellText` have to be reachable from the new module and not only from this file, which still needs a look. The new source file has to be added to the build. A test should pin down that `show` output is byte-for-byte unchanged: the header lines, the tab layout, the eight row letters and the cell text for each mode.